Several benchmarks each build the same large test archive by hand: twenty-view sets of realistic models, nine in ten entries compressed, with the same naming and instance scheme. Two of them also carry their own copy of a global allocation counter that replaces the process's operator new and delete. The copies have to be kept in step by hand, and they can drift in small ways. I want one shared definition of the benchmark archive, with per-benchmark tweaks where needed, and one shared way to count allocations. The archives and the measurements should stay as they are today.

The material edits benchmark builds its corpus in TheCorpus: a DbpfBuilder gets kSets × 20 entries. Each is a RealisticS3D named "0a1b2c3d_Set<set>_UserModel_Z<h/4>S" with kVertices + n % 97 vertices. Its first material is forced to flags 0x2B and settings {0x04, 0x03, 0x01, 0x00} so that every pass changes every block. Every tenth entry (n % 10 == 9) stays raw and the rest are compressed. Group and instance come from set % 7 and ViewInstance(0x100000 × (set/7 + 1), h). At the end it computes the average vertices per entry into c.vertices. The file also defines g_allocations and replaces the global operator new/new[] and all the delete forms so BM_Transparency can count allocations per pass.

The problem is duplication. The edits benchmark has the same loop, differing only in using MakeRealisticS3D and skipping the material tweak. It also defines the same operator new replacements. Another benchmark writes big.SC4Model with the same loop plus kSingles single models at group 0x2000. Three copies of one archive shape, and two copies of global allocator replacements. If those allocator replacements are ever linked into one binary, they would collide. So the counter should live once, probably in a support source file.

My plan is a shared support header declaring BigArchiveShape (sets, singles, vertices, and an optional adjust callback on S3DBuilder), BigArchive(shape, double* vertices), and AllocationCount(). The callback is what keeps this benchmark's material tweak local. Otherwise the builder would need a material-specific flag. With it, the "nontransparent pattern" comment and the 0x2B/settings assignment stay here, inside a lambda. The averaged vertex count goes out through the optional pointer, straight into c.vertices, so the local n and vertices tallies go away. The header's defaults (1000 sets, 260 vertices) don't matter here because I set sets and vertices from kSets and kVertices.

Some edge cases need care in the shared builder. The n % 97 jitter and the n % 10 == 9 raw choice run over a single counter across all entries. In the archive-file benchmark that counter includes the singles, and the shared builder has to keep that order, sets first, then singles. The adjust callback must run before Build(), and it must tolerate being empty. The entries.reserve and the final AddDir() must move into the builder. The average must divide by the entry count, guarding against zero entries. This benchmark previously used RealisticS3D while the edits one used MakeRealisticS3D. I'm assuming MakeRealisticS3D is RealisticS3D(...).Build(); if so, a single path matches both. That still needs a look.

Everything else in this file keeps its shape. The four g_allocations.load() uses in BM_Transparency become kvtest::AllocationCount(), and the bracketing around the floor and transparency passes stays the same. The row collection after OpenArchive stays as it is. The includes gain the new support header. The <atomic>, <cstdlib> and <new> includes may now be unused and are worth checking. The support source implementing BigArchive and the operator new replacements must be added to the benchmark build, and the edits and archive-file benchmarks switch over too.

To verify, I'd check that the shared builder reproduces the old entries: the same type/group/instance keys in the same order, the same raw-versus-compressed pattern, and byte-identical payloads for a given shape. The adjust callback should be applied to every model. The reported vertex average should equal the old computation. AllocationCount should rise across a known allocation and stay flat across an allocation-free region.